Saving and loading a large workspace store is slow, and it is slowest when running inside a virtual machine. With a store of many megabytes, a save spends most of its time writing the serialized text into memory rather than doing any real work. Loading is held back by the per-character cost of feeding the decoded text to the JSON parser. Both paths should get clearly faster on big stores. Small stores should behave as they do now, and the stored format, the decoded result and behaviour on non-Linux platforms must stay exactly the same.

On the write side, the text builder keeps its output in a QString, m_text. It starts that buffer at the estimate or 64 characters, whichever is larger. When it runs out of room it grows to the larger of what is needed and one and a half times the current size, then repoints its cursor. For a big store this is a single contiguous block of many megabytes, filled in one pass from start to end. The allocator probably gives a block that size its own mapping, backed by 4 KB pages. Every first write to a fresh page then costs a page fault, so one save takes tens of thousands of faults, and each is expensive under virtualization. That is where most of the save time goes.

I don't want to change the allocation strategy or replace QString with a custom mmap buffer, because finish() hands the string back as-is. It is simpler to advise the kernel to use transparent huge pages for the buffer after each allocation, meaning both after the initial resize and after every grow(). The madvise call must only touch memory the buffer itself owns. I only issue it when the buffer is at least 32 MB, which is above the size at which glibc serves a block from its own mapping, so I never mark the shared heap. I round the start up to a 2 MB boundary and the end, m_limit, down to one, and skip the call if the rounded range is empty. Everything is guarded by Q_OS_LINUX and MADV_HUGEPAGE, and the return value is ignored because the call is only advice.

The 32 MB threshold is an assumption about glibc's mmap threshold, and I should state that in a comment. m_text.size() counts char16_t units, so I multiply by sizeof(char16_t) before comparing. The 2 MB huge-page size is likewise an assumption for the common x86-64 setup. If it is wrong, the call just covers a different range with no change in behaviour.

On the read side, Utf8Chunks::Iterator holds only a pointer to the source. Every dereference, increment and end comparison goes through source->m_data, m_pos and m_size. The parser compares against the end before each character, so atEnd() runs constantly and reads the source's fields through memory every time. I'll make the iterator carry its own m_p and m_end pointers for the current piece. atEnd() then becomes a likely-false pointer comparison, and only when the piece is used up does it call the source's next(begin, end), which I mark Q_NEVER_INLINE so the hot path stays small. atEnd() is const but has to advance, so those two pointers are mutable. Since copies now hold separate positions, the postfix increment must bump m_p directly. The parser only uses it as a single-pass input iterator, which should be fine, but it's worth checking.

The end iterator and an exhausted iterator must still compare equal. A default iterator has null pointers and no source, so it reports the end. A live one reports the end once next() returns false. Empty pieces from refilling have to be skipped. next() keeps the rule that trims a chunk boundary sitting on a split surrogate, and it loops until it gets a non-empty piece or runs out of input. The decode call site switches to the new explicit constructor.

For tests, I want round-trips of stores larger than 16K characters so that decoding crosses chunk boundaries, including a surrogate pair that straddles a boundary. I also want empty text and text that ends exactly on a chunk boundary, and a large encode that pushes the buffer past 32 MB, to confirm the output is byte-identical.